A mock exam in progress is lost if the program quits or crashes before the paper is finished, and the next sitting starts from scratch. The bank needs a place to record papers still being sat, so the candidate can be offered the unfinished paper later. Existing banks must gain this automatically when opened. A bank written by a newer program version must be refused with a clear message instead of being misread.

Today openBank opens an existing bank, runs checkBankTables as the reading check, and returns the database as it is. Nothing looks at the stored schema version, and the bank carries no table for papers in progress. I am adding tab_sitting to the fixed schema, keyed by the paper's table name (case-insensitive) with its subject and the time used so far, and raising bank::SchemaVersion to 2. Banks created fresh get the table directly. Older banks need it added when they are opened.

The order matters. A bank from a newer program has to be refused inside the open callback, next to the table check and before anything might touch its header, so the callback also compares bankSchemaVersion against bank::SchemaVersion and fails with newerBankMessage. Only after the open succeeds do I call migrateBank, and if that fails the failure is returned instead of the database. Tests should cover a version-1 bank coming out at version 2 with tab_sitting present, a newer bank being refused without its version changing, and a current bank opening unchanged.